The small launcher that opens the About, Support and update-outcome windows on their own, given a window name as its first argument, no longer builds now that the update layer has been renamed. The Sparkle-era names are gone, and the separate app-level update state that used to mirror the Sparkle state has been merged into a single update state. The launcher should compile against the new names and still open each window as before, with the same sample "1.4.0" update. While it is being touched, its heavy namespace qualification should be trimmed.

Today this main() registers fonts, applies the style and reads the first argument. It builds diagnostics from appIdentity(), no channel, and the appcast URL from halvoUpdateConfig(). It then opens About, Support or an update outcome through the shared TAVSatelliteWindowPresenter. For "update" it default-constructs a halvo::TAVAppUpdateState and sets its kind and version field by field. That type is gone: AppServices now builds a TAVUpdateState directly from a brace initialiser (kind, version, and two empty trailing members), and the outcome view switches on TAVUpdateState::Kind. So the launcher has to follow.

I'll replace the field-by-field setup with a const TAVUpdateState initialised as updateAvailable with "1.4.0" and empties for the rest, the same form AppServices uses. That keeps the brace order consistent across callers. Most other lines are qualified with halvo::, so a using-directive at the top of main is the cleanest tidy-up. It is local to a tiny entry point, so I don't mind it there. I'll also drop the cached identity reference and call appIdentity() where it's needed. It already hands back a const reference, judging by how AppServices binds it, so nothing is copied. The presenter reference can become auto&.

Edge cases are mostly unchanged. The "update" path still passes "Halvo", the built version read from buildVersion() and the changelog URL. buildVersion() is still dereferenced without a check, as it was before. A test here is hardly worth it. The useful pin is that the update-outcome view shows "Halvo 1.4.0 is available" for this state. Whether any other callers still use the old state type probably still needs a look.